The metafile player treats the target DC's clip as a single rectangle. When the target has a non-rectangular clip, the metafile's clip rectangle gets intersected with a box and draws outside the real clip. Playback should respect the target's full clip shape and restore it exactly afterwards.

Right now ApplyClip shifts the metafile's clip rectangle by the window origin. If targetHadClip is set, it intersects that rectangle with targetClip as plain max/min on the edges. It then sets hasClip and a single RECT on the DC. RestoreTargetClip puts back the bool and the RECT. This is only right while every clip is a rectangle. The DC and SavedDCState are moving to a DCClip object, and Region now holds a RectSet shape, so a clip can be any set of rectangles. Flattening it to a box here would widen it.

I'll start from a RectSet built from the shifted rectangle. If the saved target clip HasClip, I combine the two with RGN_AND through Gdi::CombineRects, and return false if that fails. I then copy the target's DCClip into the DC and call SetClip with the combined shape. Copying first probably keeps anything else the DCClip carries, but that needs a look. The targetHadClip flag disappears, so PlayEnhMetaFile and PlayContext only save the DCClip. Tests should cover an L-shaped target clip with a metafile clip crossing its notch: pixels in the notch must stay untouched, and the target clip must come back exactly after playback.